When the receive side of the line simulator sends a start character and the PC program has the port closed, the simulator eventually hangs. I want the start-character repeat interval settable on the command line, with a sensible default for pseudo-terminals versus real devices, and the simulator must never stall writing control characters.

Right now RunReceive never sets options.startRepeatMs, so the struct default of 1000 always applies. Receive then re-sends the start character every second until data arrives, even on a pseudo-terminal where TakeOpened already reports each opening. When nobody reads the line, those characters pile up. SimLine::Write waits without limit while the line is full, so the simulator locks up. The DC1, DC3 and noise writes in the loop also go through that same unbounded Write.

On a pseudo-terminal the opening is visible, so I only need repeats on a device, where TakeOpened is never true. I'll add --start-repeat MS to the usage text. Its default is 1000 when --device is given and 0 otherwise. Receive must treat 0 as "never repeat". I'll also give Write an optional timeout and use a short one for control characters. The resume DC1 should count as sent only when the write succeeds, and otherwise be retried.

One edge case: --start-repeat 0 together with --device never sends a start at all. Tests should pin that a pseudo-terminal gets exactly one start per open, that a device gets repeats, and that a closed line no longer hangs.